The raster output path currently takes a drawing result that might still be an error, and raises the drawing error itself. Error handling for a failed drawing should happen once, at the caller, so that rasterising only ever sees finished SVG text.

Right now RasterJob carries its svg as std::expected<std::string, DrawError>, and raster_job takes that expected as well. raster_result checks it and calls raise_draw_error before handing *job.svg to rasterize. So the header depends on <expected> and on draw_error.hpp purely to forward a failure that callers like the one-call functions are better placed to raise. That matters more now because the one-call path probably gets richer failures than a bare DrawError: chart-open and rebase-JSON errors as well. It will want its own raising, something like raise_chart_drawing_error.

I'll make svg a plain std::string in both the struct and raster_job. Then raster_result goes straight to detached rasterize, keeping its existing too_large to ValueError and other faults to RuntimeError mapping. The header then drops <expected> and draw_error.hpp. The implementation drops the drawing_arguments include too, since the draw error no longer surfaces there.

Every caller of raster_job, meaning the one-call functions and Drawing's png/jpeg methods, now has to unwrap its result and raise on failure first. I still need to check each of those call sites. Tests should pin two things. An invalid drawing passed to png or jpeg still raises the same Python error as before. Oversized output still raises ValueError.